Two files each carry their own copy of the same piece-by-piece comparison. One compares encoded bytes against what was read from disk; the other compares a long text against a kept line. The copies are identical apart from the view type. Both should share one comparison so the paced, stoppable behaviour stays the same everywhere and cannot drift apart.

Right now exactDocument re-encodes the decoded text with encodeKeeping and checks the result against reading.body using a local sameBytes. That function checks the sizes first. It then walks paced.pieces over the length and compares the slices one at a time, so a whole-document comparison checks for a stop between pieces. The kept-lines code has a sameText that works the same way on QStringView. I'm folding both into one template in platform, next to PacedStopCheck and Piece, that takes any view with size() and sliced(). I prefer that to keeping two overloads, because the body is exactly the same for both types.

At the call site I wrap both arguments in QByteArrayView explicitly. The template deduces a single View type, and a QByteArray next to a QByteArrayView would not deduce. Behaviour should be unchanged: a size mismatch still returns false early, and an empty document still compares equal. Tests on byte-exact round-trips and on long-text lookup should keep passing. A direct test of the template for byte and text views, including sizes that differ and empty views, would pin it down.